When a file does not exist yet, its identity is spelled out from the name as given. On Windows, a name with non-ASCII letters such as "GLété.csv" can come out mangled, so two spellings of one new file may not match. It should keep the user's characters, UTF-8 in and out.

When IdentifyFile reports kNoFile, IdentityOf builds a FileIdentity from the name itself. It makes the name absolute, falls back to the raw name if that fails, normalizes it lexically and stores it. Both ends go through std::filesystem::path's narrow-string interface: the path is built straight from the std::string, and the result is read back with .string(). On Windows the narrow form is probably taken in the ANSI code page rather than UTF-8. A UTF-8 name with accented letters then probably becomes wrong wide characters, and .string() may lose them or fail on characters the code page cannot hold. Such an identity would no longer equal the one built for another spelling of the same new file.

I convert through platform::PathOfName and NameOfPath, the same pair the folder-making code, FolderOf, NameBeside, UpperCase and ScheduleNameFor are moving to. All name handling then stays UTF-8 in one place, instead of each caller working around the code page. The fallback keeps its behaviour: if absolute fails, I normalize the converted path instead. A test should create no file and ask for the identity of a non-ASCII UTF-8 name. It should check that the stored name keeps those letters and that a relative and an absolute spelling compare equal.